Every call that builds a skin has to spell out a long run of positional arguments: owner widget, an optional shared surface (nearly always null), the event handler, left and top coordinates (usually 0, 0), the clock, and an optional picture source. The two coordinates are easy to swap, the null surface is noise, and readers cannot tell which argument is which. I want skin creation to take only the arguments a caller actually uses, each named at the call site, with sensible defaults for the rest. Behaviour must stay exactly as it is.

Today CreateSkin takes folder, fileName, owner, surface, handler, left, top, clock and a defaulted SkinPictureSource. In the main window every call passes nullptr for the surface. The frame skin passes 0, 0 for position. The button and DPI pages both copy HomeRect.left and HomeRect.top of the "Page position" button into two separate ints. The hint dialog, the setup dialog and the page test fixture also pass nullptr and 0, 0. Adding a default to any middle parameter is awkward with positional C++ arguments.

I plan to gather the optional parts into an aggregate, SkinOptions, holding owner, surface, handler, position and pictures, each with a default member initializer. CreateSkin then becomes folder, fileName, clock, options. Designated initializers let each caller name only what it sets, so the frame skin names owner, handler and pictures, and the two pages also name position. Position becomes a single Point built once from HomeRect, so left and top can no longer be swapped. Clock stays a separate reference because it is required and cannot be defaulted sensibly. In the main window I bind the lambdas to named SkinEventHandler locals and move them in, which keeps the initializer lists readable. Designated initializers must follow declaration order, which is owner, surface, handler, position, pictures. Every call site has to respect that order.

Inside CreateSkin the body reads from options instead of the old parameters. The shared-picture logic uses a reference to options.pictures so that moving the table out still works. Surface->move takes options.position directly. The friend declaration in TSkin must match the new signature, and the header comment describing surface and position needs rewording. While I am in there, UtilityWindow is a misleading name for what is only the hover timer, so I rename it HoverTimer and update the destructor and the creation code.

No behaviour should change. Existing tests through the page fixture and the dialogs should pass unchanged. A useful check is that a skin created with a position places its surface at that point. Another is that leaving surface unset still makes the skin create and own its surface on the owner.